Sorting the table by the height-divisors or width-divisors column is slow on large tables, and the slowness grows with tall sides. Every row's side is factored from scratch by trial division. Rows whose visible leading divisors match then need a second, hand-written key and a custom comparison to break the tie. I want these columns to sort in exactly the order their divisor lists read, with shorter lists that are the start of longer ones coming first. The sort should compare plain numbers only, and it should stay fast for big sides and many rows.

Today each divisor-list column gives the sorter its leading divisors through `LeadingDivisors`, plus a tie-break key from `WriteKey`. That key is the number (0 when there are no factors) followed by each prime and its exponent, as many as fit. A dedicated comparator reads it. This is two per-row computations and a custom comparison path. Both start from `PrimeFactors::Of` on the full side, and trial division is what makes tall sides expensive.

I plan to replace the key with numbers whose plain order equals the list order. The idea: where two divisor lists first differ, the smaller number is in one list only, and the smallest such number is always a prime power. So the lists compare like their sorted prime powers below the number. The exception is when one list's powers run out first, and there I append the largest divisor, `Number / Powers[0].Prime`. I write each prime power doubled and the final entry as 2·largest+1, so the final entry can never equal a prime power.

A few edge cases need care. Primes produce no powers below themselves, and Count == 0 also produces none. Both get a final value of 3 and so sort the same as the empty list. At most 30 powers fit below 2^31, giving 31 entries, and the output is cut to the span's size. The prefix case is where my argument is thinnest, so the tests must cover it.

For speed, a side is k times its reduced ratio term. Factoring k and the term separately and merging them with a new `Times` method avoids trial division on the tall side. I still need to check that `Append` combines equal primes, because the merge feeds both exponents of a shared prime. The caller needs RX and RY in `RunContext`, the old ListKey wiring goes away, and the sorter's bucket pass must recurse, because these leads share long starts.

Tests should compare the order of the new numbers against a direct lexicographic comparison of the real divisor lists for every pair up to some bound, including prefix pairs. They should also check that `Times` matches `Of` of the product, including shared primes.